Two problems with how the program shows names. First, Ctrl+V can put a line break, tab or escape code into the name box, although no key types one. The preview shows the raw text, and a run could probably give files names with those characters in them. Such a name should show visibly in the preview, and the run should refuse it at the first file, naming the character, so that no file gets it. Second, any message that quotes a very long name or path can grow far past the screen. A 100,000-character name made a box 32,767 pixels tall, with its OK button out of reach. Every such message should fit the screen and still show the rest of its text in full.

Today the preview and the message boxes put names in as they are. A name pasted into the name box with a newline, tab or ESC goes into the preview unchanged, where it breaks the line or does nothing visible. The run then hands it on for renaming. I don't think anything stops a control character before the drive is asked, so a file can probably end up named "ab\ncd". Messages quote names raw too: failed renames, the folder list's openFailed, a folder moved during the run, an unreadable folder, and the NoSafeRename detail whose text ends with a filesystem string. A 100,000-character name makes a QMessageBox that is enormous.

I want one way of quoting a name that every message and the preview share. It lives next to the error texts in the platform files layer and takes either a QString or raw bytes. A name up to 64 characters stays whole. A longer one keeps its start and its end around "…", with no more than 64 characters in all. Control characters show by name in 【】: 改行, 改行(CR), タブ, ESC, DEL, and U+XXXX for the rest. I could instead cap the box size or let Qt elide the label. Eliding would cut the reason and the count that follow the name, which are the parts the user needs, and a scrolling box only hides the problem. Shortening only the quoted name keeps the rest of each message whole, and it fixes every message at once.

Several edge cases need care. A cut must not split a surrogate pair: any character the cut would split is left out whole. A letter must stay with its combining mark. The cut happens before naming, so a 【改行】 is never itself cut. Invalid UTF-8 bytes show as U+FFFD instead of vanishing. A path of "/写真" repeated many times, or a name made only of line breaks, must still come out short.

For the refusal, the run checks the new name at the first file and stops. It beeps and shows the 変換エラー box, which quotes the new name as the preview shows it and names the character, for example 「ab【改行】cda.txt」 with 改行. The reason tells the user to remove the character from the name box and press Enter, and says that 0 files were converted. Since "/" and line breaks are refused before any drive is asked, a long typed name only reaches ENAMETOOLONG when it has neither. core::batchMessage, unreadFolder, the folder-error path and renameFailureText all need a look to make sure each goes through the shared quoting.

The tests come at three levels. A unit test on the quoting checks names of exactly 64 and 65 characters, the start and end kept from 100,000 characters, surrogate pairs, a letter with its combining mark, control names and the cut-then-name order, for both the QString and the byte form, and invalid bytes in the byte form. In the form tests, one data-driven test pastes with Ctrl+V for each of the four cases: two lines, a Windows line end, a tab and a terminal colour code. It checks the preview text, the beep followed by the box, the exact message, and that the work folder still holds only a.txt and b.txt. Another test drives each message kind with each long name, except that the typed name skips the names with "/" or line breaks.

That last test needs a way to measure a real box, so I add a showInRealBox helper to the shared test header. It opens the message through QtDesktop offscreen, reads the box's frame size, its screen's available geometry and its text from a zero-delay timer, and closes it. The test then checks that the text is exactly the expected one. It also checks that the box is no wider than 1024 and no taller than 768, and that it fits its screen.